The registry's crash-safe save hand-rolls its own temporary-file, flush and rename sequence, and other stores in the project each do the same thing their own way. The copies differ in small ways: temporary-file naming, permission handling and cleanup. A fix made in one does not reach the others. I want the registry save to use the same crash-safe replacement as the rest of the project. A new registry file should still be private to its user, and an existing one should keep its permissions. Failures should be reported with the same messages as today.

Today WriteCrashSafe ensures the folder exists, then works out a mode. That is 0600 for a new file, or the existing file's permission bits. It makes a temporary file with mkstemp from the path plus ".XXXXXX" and writes in a loop that retries on EINTR. It then calls fchmod, fsync and close, and renames over the target. On any failure after mkstemp it unlinks the temporary file and reports "cannot write …" with strerror(errno). Last, it opens the folder and fsyncs it, ignoring any failure there. The desktop database and the record database carry their own versions of this sequence, so I am moving all of them onto one shared writer in the platform files layer.

For the registry I begin the writer on the target with a new-file mode of 0600. I am counting on the writer to keep an existing file's permissions, as the old stat did; that is worth confirming in its Begin. If Begin fails, the message stays "cannot create a file in <folder>". I then write the bytes and commit. A folder-sync failure still counts as success, because the file is whole by then, which matches the old best-effort fsync of the folder. Any other failure still yields "cannot write <path>". The errno now comes from the writer's SystemError rather than whatever errno holds afterwards, which is more reliable. If Write fails I skip Commit, and the writer's destructor should remove the temporary file, replacing the explicit unlink. The folder-creation code earlier in the function stays as it is. The POSIX headers in this file may no longer be needed, and that still needs a look.

Tests should cover four things. A fresh registry ends up with mode 0600, and an existing one with other permissions keeps them. A failed write leaves the old contents in place with no temporary file beside it. The error text still starts with the same prefixes.